Report cells for unnamed codes are wrong in two ways. An element type with no name is shown as "UNKNOWN [0x" plus its hex code, but the text is cut at the 17-character column width, so a large code such as 0xffffffff loses its last digits and closing bracket. Nobody can read the code back from the report. An unknown data-content code also prints an "UNKNOWN [0x..]" placeholder in both the key column and the group header. It should print nothing there instead. The goal is reports that show unknown element types in full and leave unknown content blank.

When a code has no name, `UnknownCell` builds "UNKNOWN [0x%x]" in a 32-byte buffer and passes it to `TextCell`. `TextCell` evidently fits the text into the 17-character column, because an element type of 0xffffffff currently comes out as "UNKNOWN [0xffffff" with no closing bracket. The content key goes through `NamedCell` and ends up the same way, giving "UNKNOWN [0x63]\t" in sheet form. In `FormatGroupHeader`, the `GK_CONTENT` case falls back to its own "UNKNOWN [0x..]" string and prints "Data Content:  UNKNOWN ...".

The truncation is the real defect. The column width suits names, but an unknown code is diagnostic information, and cutting it defeats its purpose. I will stop routing `UnknownCell` through `TextCell`. It will format directly with "%17s" for text and "%s\t" for sheet. `%17s` still right-aligns short codes in the 17 characters, but it never truncates, so a long code overflows the column and stays readable. I could widen the column or special-case long codes inside `TextCell` instead. That would change the layout for every named cell, so I prefer to confine the change to the unknown path. The comment on `UnknownCell` should say the text is never cut.

For content, the wanted behaviour is silence. In `FormatKeyColumn`, `GK_CONTENT` will call `TextCell` only when `ContentName` returns a name. In `FormatGroupHeader`, it will `snprintf` only when a name exists. "Writes nothing" here means the buffer is left untouched, not emptied. That is a deliberate contract and the test should pin it down. `NamedCell` probably still serves other keys and still falls back to `UnknownCell`, so those keys pick up the untruncated form too. The element-type group header is expected to read "Element Type:  UNKNOWN [0xffffffff]\n". I need to check that path in `FormatGroupHeader` does not truncate separately.

Edge cases: the caller's buffer size still bounds the output through `snprintf`, so a small `buf` still truncates safely. Only the artificial 17-character cut goes away. A code fitting in 17 characters looks exactly as before. The 32-byte scratch buffer comfortably holds the longest "UNKNOWN [0xffffffff]". The `!buf || size == 0` guard at the top of `FormatKeyColumn` stays.

In the record tests, the bad record's element type should show "UNKNOWN [0xffffffff]" in the text key column and in the group header. For content, I will prefill the buffer with a sentinel such as "kept" and assert that it survives both `FormatKeyColumn` and `FormatGroupHeader`, in both `CF_TEXT` and `CF_SHEET`. Separately, I am replacing the real-looking place names in the fixtures with generic ones ("Willow Ave" in these tests, plainer street names in the sample-archive generator). The location expectations need to change to match, and the 17-character right alignment of the location column still holds for the new name.